Numbers beyond the PDF/A-2/3 real range are not being reported. For values read from the file, only a not-a-number real counts as out of the PDF/A-2/3 range today. An infinite real, or one whose magnitude exceeds 3.403e38, passes. Content streams are checked only for the too-small side of that range. Because the limit sits at the edge of what a 32-bit float holds, the check has to follow the number as it is written in the file. Out-of-range reals in both objects and content streams should be reported under the PDF/A-2/3 real-range rule alongside the other limit findings.

In the reader walk, each real is held only as a 32-bit float. The PDF/A-2/3 check pushes to out_of_range_reals_pdfa_2 only when that float is NaN, so a -inf real yields just the PDF/A-1 finding "r". The trouble is that 3.403e38 lies barely above the largest finite float. A number written as 3.4029e38 already rounds to infinity as a float, even though it is within the range. A plain "infinite means out of range" rule would therefore flag numbers that are within the range. The number has to be judged as a 64-bit value read from the text. I'll give the real a second, wide field that the converter fills from strtod. The walk then flags a real when wide is non-finite or its magnitude exceeds kPdfa2RealLimit. The existing uses of the float value stay as they are.

The content side needs the same judgement. parse_content_number currently turns a result_out_of_range into 0.0, which hides huge numbers. It should instead give an infinity of the right sign when the number is too large, and zero when it is too small. A separate finding list for content reals outside the PDF/A-2/3 range is needed. Only words written as reals should count: integers are judged by their own range, and the words inf and nan are excluded.

For the reader tests I want these cases. A -inf real should now show both "rR". A value with an infinite float but a wide of 3.4029e38 should show only "r". A wide of -3.5e38 should show "rR". 3.4e38 should show only "r". For the rules, the fixture gains a content entry in out_of_range_reals_pdfa_2. I still need to check that the PDF/A-2/3 emission reports it as PDFA1B-REAL-RANGE-001, placed after the content integer row and before the content string row. With that row, failed_checks goes from 13 to 14.